When one part of a split file arrives twice with different contents, the decoder currently gives up on the whole file and reports that the parts of two copies are not joined. Often, though, the second text is only a damaged copy: cut short in transit, with a line lost or broken, or missing its end line. In such cases the good copies still make the complete file the gateway announced. What is wanted is for the file to be decoded from whichever combination of copies yields the whole file, with the damaged copy not recorded as handled. When it is genuinely ambiguous, the current refusal should stay.

Right now `MixedPart` walks `file.repeats`, keeps one body digest per part number and returns the first index whose repeat digests differently. `DecodeSplitFile` treats any such index as fatal: it reports "came twice with different contents" and returns `SplitFileDecoded::Mixed`. The reasoning behind that is that nothing tells which parts belong together. For a part that has simply been damaged, though, something does: only one choice of copies decodes to a well-formed file.

So the first step is collecting, per part number, all distinct texts instead of stopping at the first difference. I'll keep digests per index, append a source only when its digest is new, and drop numbers left with a single text. That way a flood of identical resends still costs only reading. Then I'll try candidate sets. Set r takes each contested part's r-th text, or its last when it has fewer, and takes the single text of every other part. This is not the full cross product. That is deliberate, because the cross product grows multiplicatively and two-copy cases are the realistic ones. Set counts above a small cap (`kMostCopies`, 4) give up outright as a flood.

To judge a set, I'll reuse the existing join path. `PartTexts` must be constructible from an arbitrary list of sources rather than a `SplitFile`, so it takes a `PartSources` vector, and `SourcesOf` builds the default one. A set passes when `Scan` succeeds, the joiner is `Complete`, and streaming the joined text finds an end line. Every data line before it must be full (count 45) except the last; a short line followed by more data means lines were lost or cut. If the first part carries the gateway's "name: N bytes in M mails" line before the begin line, the decoded byte count must equal N. That check catches a lost data line, which keeps lines full. If exactly one set passes, it is joined. If none or several pass, it is still `Mixed` with the old message, naming the first contested part.

Edge cases: the damaged copy may arrive first or last, and the set scheme covers both because each contested part contributes its text in arrival order. A damaged part 1 changes where the announced size is read, since `AnnouncedSize` reads from `sources.front()`. That only works if the header survives damage to a data line. Its parser must reject empty or non-numeric digits and stop at the begin line. `DecodedSize` strips a trailing CR before inspecting each line.

Callers need to know which copies were actually used. Otherwise the damaged copy would be marked handled and its mail deleted as if consumed, or worse, kept handled forever. I'll add an optional `PartSources* joinedParts` out-parameter, defaulted to null. The replies code then maps each source's path and offset back to its content hash, marks only those as handled, and logs "joined from the copies that make the whole file" when the set differs. The header comment and the `Mixed` enum comment need rewording to match.

The test should build a three-part gateway file with the announced-size line. It should damage one part in each way that matters: a middle data line lost, a data line cut short, the end line lost, and the first data line lost. It should insert the damaged copy before and after the good one. In every case it should assert that the downloaded bytes match, that the log line appears, that only handled.txt remains in the parts folder, and that handled.txt holds the good copy's hash but not the damaged one's.